Acknowledging a budget alert with an id that names no current alert (an empty id, a made-up one, or one for a threshold not yet crossed) answers with an error today. It should answer null and leave everything as it was: the stored acknowledgements stay the same, and when no alert exists at all no budget file gets written. The caller should not see a failure for an acknowledgement that has nothing to apply to.

Today, calling acknowledge_budget_alert with "daily-critical" while only "monthly-warning" is live gives a reply without a value, which means an error. The handler probably looks the id up among the current alerts and fails when the lookup finds nothing. A stale or unknown id is not a real fault, though. The screen can easily send the id of an alert that has just been replaced, as when more spend turns "monthly-warning" into "monthly-critical". So the answer should be a plain null.

Two other approaches are possible. One is to record the unknown id in acknowledgedAlerts anyway. I reject that: the list is meant to hold only acknowledgements that apply, and the existing test shows it is cleared when a new threshold is crossed, so stray ids would only clutter it. The other is to create budget.json on any call. I reject that too, because with no sessions folder there is no spend and no alert, and writing a file there would invent saved settings. The unknown-id path should therefore return null before any write. I still need to check that the handler's read of budget.json does not write a default file as a side effect.

The tests should cover the following. In the existing scenario, an unknown id returns dispatch::Reply(Json(nullptr)), and budget.json afterwards still holds exactly ["monthly-warning"]. In a fresh home with the agent folder but no sessions, a loop over "monthly-warning", an empty string and "no such alert" each returns null, and budget.json never exists at the end.